The text-file reader works out the byte length of a UTF-8 sequence from its lead byte by itself. The runtime already has this rule elsewhere. The reader should use the shared rule so that both always agree, and its behaviour on valid and invalid lead bytes should stay the same.

Today read_utf8_character reads one byte, returns 1 for ASCII, and otherwise masks the lead byte to choose 2, 3 or 4. Any other lead byte gives length 0, and the byte becomes '?'. This same classification lives in the runtime as utf8_sequence_length, and having it twice lets the two drift. I'll call the runtime helper instead. It returns an unsigned count, so I cast it to std::int32_t. Then I branch on 1 for a single byte and 0 for an invalid lead byte, and keep the rest of the function as it is. A nearby file in this same cleanup drops its private surrogate checks for the runtime ones.

The risk is whether the helper's table matches the old masks exactly. I still need to check how it treats continuation bytes (0x80–0xBF) and 0xF8 and above, which must give 0. It may reject lead bytes the old masks accepted, such as 0xC0/0xC1 or 0xF5–0xF7. If so, those now become '?' instead of being read as multi-byte. The comment says the whole read's conversion replaces invalid sequences anyway, so that should not matter. A test should pin ASCII, each valid lead length, a stray continuation byte turning into '?', and a truncated sequence at end of file.